The installer's copy stage needs to be sturdier and more informative. Today a disc with thousands of small files crawls because the window is refreshed after every file, and the progress bar, driven by bytes alone, barely moves through such runs. A copy that fails midway can leave an installed file half overwritten. The final list only names disc paths, so the user cannot tell a bad disc from a read-only folder or a full disk. A disc folder that cannot be listed goes unreported. The installer also cannot tell whether the reader program itself made it.

Right now `TCopyRun` calls `Pump` after every copied file. `OnPump` and `Cancelled` run each time, and `OnFileCopied` fires per file. `OnProgress` receives done and total bytes, and `PlanBytes` counts only edition bytes. `CopyOneFile` writes straight onto the destination, and `Failures` is a plain list of disc paths. `CopyFolder` treats a folder it cannot list as empty, because the old `Entries` helper returns nothing when `List` fails. `CopyEditionFiles` returns nothing, so the form cannot learn whether the reader program or the edition's essential files arrived.

For the pace, I keep the callbacks but throttle them. A new `Copied` step records the last name and pumps only when `PumpInterval` (40 ms by default) has passed since `FLastPump`. `Pump` itself hands over progress and the pending name, then asks `Cancelled`. Group changes and an explicit `Flush` always pump, so the screen is current at those points. Cancellation is still checked on every pump, just not on every file. For the bar, a byte share alone stalls on many tiny files, and a file share alone stalls on one large video. `Fraction` therefore takes the mean of both shares, capped at 1. That means `PlanBytes` must also count files (`TotalFiles`, `DoneFiles`) and include the program group when it will be copied, hence the `programGroup` parameter. `OnProgress` becomes a single fraction.

Planning already walks the disc, so I keep each folder's sorted listing with its `TFileInfo` in `FListings`, and the copy asks the disc once per file. Data files stream through one reused `FBuffer`. The reader program instead goes through the system's own copy, because it has to stay executable and streaming would lose its permissions.

To keep the old file whole, each copy goes to `TemporaryCopyName(destination)` beside the target and is then renamed over it. On failure the temporary file has to be removed. A test should check that neither a truncated target nor a stray ".setup-new" file remains.

Failures become `TCopyFailure` records holding source, destination and a `TCopyProblem`. The kind is worked out only after a failure. A disk-full message gives `NoSpace`. Otherwise, if the source still reads to its end, the problem is the installation folder (`CannotWrite`), and if not, it is `CannotRead`. Matching on message text is crude, but the file layer only gives a message, so probably nothing better is available. A disc folder that cannot be listed becomes a `CannotRead` failure with an empty destination. `Path()` picks whichever side the problem is about, and `CopyProblemText` supplies the Russian wording for the done page.

I split `CopyEditionFiles` into `CopyProgramGroup`, which returns false when the reader was on the disc but failed to copy, and `CopyEditionData`, which reports whether the contents, text store, index and descriptor all arrived. The form and the install flow probably need adjusting so they only offer to start a reader that was really copied and list failures with their reasons. Every caller of `Failures`, `OnProgress` and `PlanBytes` needs a look. The tests should use a fault-injecting file system to pin down each problem kind and its text on the done page, an unreadable folder, intact old files, the program group's return value, and that callbacks stay within the pump interval while cancellation is still honoured.